Two things in the resampling wizard need fixing. The window-type checks behind Enter handling, default-button setup, mnemonic collection, label relabelling and the test helpers can misbehave, because the cast they use is undefined for a window of another type. And the wizard forces its document to replace an existing output file without asking, so the document's own policy never applies. Both should behave predictably.

In `scAppWizard::OnCharHook` I ask whether the focused window is a button or a multi-line text control, and whether `GetDefaultItem()` is a button, all through `wxDynamicCast`. The focus can be any kind of window. `wxDynamicCast` static_casts the pointer to the requested type before it checks the class, and that is undefined behaviour when the window is something else. Plain `dynamic_cast<wxTextCtrl*>` and `dynamic_cast<wxButton*>` give the same null-or-pointer result without that step, so I swap them in here. I do the same everywhere else that probes an arbitrary window: the page base's default-button setup, `IsMnemonicControl` and `Collect`, the static-text relabelling, `PixelPrintCommonPage::OnChoice`, `ImagePurposePage::PointToSizePage`, and the test helpers `TypeText`, `Choose` and `Tick`. A comment by `IsMnemonicControl` records why, so the macro does not come back. Other uses of `wxDynamicCast` in the project still need a look.

Separately, the `mgWizard` constructor calls `SetExistingOutputPolicy(kOverwriteWithoutAsking)` on its new `ResampleJobMain`. The reason given was that the output page asks the user itself. I drop that call and the constant, so the document keeps its own default policy. I still have to check what that default is. If the output page also keeps its own question, the user may probably be asked twice.

Tests should pin the Enter behaviour. With focus in a single-line text control, Enter clicks the enabled default button. With focus on a button or in a multi-line control, it does not. A run with an existing output file should show which prompt the user gets and how many times.